Today the client can only accept answers signed by certificates that chain to the built-in public CAs or to the file named by VORNIX_EET_ANSWER_CAFILE. That makes it hard to point one client object at a test service that signs with its own certificate. I want to set extra trust anchors for answer signatures in code, per client, so that tests and tools can confirm sales against such a service.

Klient already has a per-object override for HTTPS trust, SetCAFile, which takes the place of the VORNIX_EET_CAFILE environment variable. Verifying the answer signature has no such per-object knob. I'll mirror that pattern with a setter that stores a path in a new member, m_answerCaFile. In Send, I build an AnswerAnchors from that path using AnswerAnchors::forAnswers and pass it into evaluateAnswer. I do this inside the same try block as checkServiceUrl, before anything goes out, so an unreadable or certificate-less file fails the call like any other local Chyba. The results are cleared and m_error is set, and no request is wasted.

The header comment has to spell out the contract. The file may be PEM or DER and may hold any number of certificates. It adds to the shipped CAs and to the environment file rather than replacing them. A certificate it issues confirms a sale whatever its subject. The test service gains a way to export the certificate a client should trust. Tests should check that a confirmation from that service is accepted once its CA is set here, that it is rejected without it, and that an empty or non-certificate file makes Send fail before sending.